Two camera tests, StillAnsweringEndsNothing and ACameraThatRepeatsEveryReplyLosesNoImage, begin capturing the log only after the grabber has started. A line written while the first image is handled can slip out of the capture, so the tests can miss warnings they are meant to catch. They should see every line from the start.

In both tests the order today is: set the image plan on the server, call grabber->start(), and only then construct grbtest::LogCapture. Whatever the grabber logs between start() and the capture's construction never reaches the capture. For the slow camera, the first image can arrive right away, and its handling may write a line. With replyTwice, the duplicate of the first image's reply can arrive before the grab's next step, so a warning about it may come before the capture exists. Any check these tests make on the log can then pass even though a line was written.

The fix is to construct the LogCapture before start() in both tests, with a short comment on why it has to come first. Making it the very first statement of the test would also work, but that would pull in setup lines from the image plan, so just before start() is the tighter place. The grab, the within() call and stop() stay as they are. Other tests in the file that capture after start() probably need the same look.